When several conversions run side by side, each task's video decoder still picks its own thread count (FFmpeg's choice), even though each encoder is limited to its share of the machine. The decoder should respect the same per-task thread share so that concurrent tasks don't oversubscribe the CPU.

Right now BatchRun::RunTask takes encoderThreads, logs it as "Threads per encoder: …" (or "FFmpeg's choice" when it is 0), and passes it only into TranscodeSettings.encoderThreads. Nothing limits the decoder, so FFmpeg probably gives every running task's video decoder threads sized to the whole machine. I add a decoderThreads field to TranscodeSettings, again with 0 meaning FFmpeg's choice. Here I set it to the same value as encoderThreads, because the decoder shares the encoder's slice. I'm not adding a separate knob. RunCore needs the same assignment, and the transcode path has to pass the value into ff::OpenDecoders, which gains a thread-count argument.

Callers that open a decoder for a single picture, such as ReadOutputPicture, pass 0 and keep FFmpeg's choice. The debug log now reads "Threads per encoder and video decoder: …". The engine queue test should check that exact text for both the numeric case and the 0 case.